On a 1280-wide screen, an extra window such as the compare window cannot fit at its asked width on either side of the main window. It then falls back to the left of the screen and covers the main window's canvas. It should instead sit beside the main window, even if that makes it narrower, so the canvas stays visible.

Today placeBeside clamps the asked size to what `available` allows. It puts the window right of `main` if the full frame width fits there, else left of it. Otherwise it drops to the left edge of the screen, kept left of `keepFree` when that leaves kLeastWidth. With the main window at 726 wide on a 1280 screen, 900 fits on neither side, so the window lands over the canvas even though about 538 px of room sits right there. My plan is two passes, first at the full width and then at min(width, kLeastWidth). Each pass tries right then left, and the width shrinks to the room on the chosen side. For the left side, x must be computed from the shrunk width. The old fallback stays as the last resort.

The header comment describing the order of choices needs updating to say so. A narrower window means the compare window's race table may show a horizontal scroll bar that eats a row. Its minimum height should probably add the scroll bar extent. Tests should pin both sides at 1280 wide: main at x 0 gives {734, 0, 538, 600}, and main at x 554 gives {0, 0, 538, 600}. The existing wide-screen and small-screen cases must stay as they are.